Turning preview off on a running transcoder leaves the preview windows of the tasks open. Setting Preview to false should close every window the tasks have opened, so that the program no longer shows stale frames. Changing only the bitmap preview should not touch the windows.

Right now SetPreview takes PreviewLock(), stores preview_ and calls ApplyPreviewFlags(). That updates each task's PreviewFlags, so no new frames are sent once the window flag is cleared. Nothing asks the host to close a window that is already open, so it stays on screen. The fix is to walk tasks_ when the value is false and call ClosePreviewWindow() on each task's TFFmpeg, skipping entries that have none. Setting the value to true closes nothing.

The obvious spot is inside the existing lock_guard, but closing goes through the main thread, which is us. The video path takes PreviewLock() too, so holding the lock while closing risks a deadlock. I set the flags under the lock and do the closing after the scope ends. The test should open a window through a recording host and check three things. SetPreviewBitmap(true) closes nothing. SetPreview(false) closes exactly the window that was opened. PreviewFlags is left with only the bitmap flag.